Each grid benchmark repeats the same boilerplate to start netserver and log the client on, and the copies have drifted: one starts the server with no arguments while another passes demo options and a timeout. The benchmarks should share a single start-and-log-on path so they run against the same setup.

Right now this benchmark builds a NetserverProcess and calls server.start() with no arguments. If that fails, it prints "netserver did not start" with errorOutput(). It then creates a TZelForm and calls connectAndLogOn on zel.tcpClient, printing "logon refused" if that fails. A sibling export benchmark does the same, except that it starts the server with --demo, --tick 0 and a 30000 timeout. So the two measure against differently configured servers, and the code is duplicated.

I'll add startDemoAndLogOn to a combined tests/support/BenchSupport.h that replaces the BenchClock and NetserverProcess includes. Both benchmarks will then just return 1 when it fails. The server and the form are still constructed in main, so their lifetimes stay the same, and the VmRSS baseline is still taken after logon. The helper has to keep printing both diagnostic messages, because callers no longer print anything. I need to check that BenchSupport.h still provides whatever BenchClock supplied, and that this benchmark behaves correctly once it starts in demo mode rather than with default arguments. A check should pin that a failed start or a refused logon makes main exit with 1.